The update download on Windows has no overall bound. A server that sends a byte now and then keeps it going indefinitely, because each wait only restarts the timeout. A server that sends far more than an installer needs keeps writing to disk, whether or not it announced the length. I want every download to end once a total time has passed and once the body goes past a size limit. Callers should be able to tell "too slow" and "too large" apart from other failures. The Windows tests should prove all three cases against a local server.

Right now `fetch_url(url, out)` returns a plain `Status`. `copy_body` loops over `WinHttpReadData` until a read returns zero bytes and writes each chunk to the file. The only bounds are WinHTTP's per-call timeouts. Those limit how long one wait may take, not how long the whole download takes. A trickling server satisfies each wait just in time and the loop never ends. Nothing counts the bytes either, so a body of any size is written out.

The fix is to give `fetch_url` a limits argument holding a total time and a maximum byte count. It should return a `Fetched` with an outcome (`failed`, `too_large`, `too_slow`) and a `detail` text. A longer per-read timeout alone would not help, because the trickle never stalls. So I keep a deadline for the whole download. Before every read I set the send, receive and response timeouts to whatever time is left, clamped between 1 and 60000 ms. When a WinHTTP call fails after the deadline has passed, I report `too_slow` instead of a WinHTTP error. For size, I count the bytes as they arrive and stop once the total exceeds the maximum. A body exactly at the limit is still accepted. The announced `Content-Length` can probably reject an oversized body before reading it, but the count has to stay for responses that announce nothing.

Since the library type is now called `Fetched`, the test helper struct needs a new name; I use `Got`. Its `fetch` helper takes the limits, defaulting to `{}`. The existing assertions move from `status.error()` to `status.detail`. Their message texts stay the same: "HTTP-Status 404", the redirect message, the WinHTTP error prefix and the HTTPS-only refusal.

The loopback server needs a way to trickle a response. I add `trickle(bytes)` to build the response and `trickle_path(path, pause_ms)` to mark a path. For a marked path the send loop sends one byte per call. Once the first byte of the `\r\n\r\n` that ends the header is out, it sleeps `pause_ms` before each byte. The `trickled_` map is only written before the first request, so the server thread can read it without a lock. There is one trap. The destructor joins the server thread, and a 100-byte body at 100 ms per byte takes about 10 s. To avoid waiting that long I add an atomic `stop_` that the destructor sets before closing the listener, and the send loop checks it on every step.

The new test uses a 1500 ms limit and 64 KiB. A body of exactly 64 KiB must arrive whole. A body of 64 KiB + 1 with a `Content-Length` must come back as `too_large`. A 1 MiB body with no length, ended by closing the connection, must also be `too_large`, which proves the counting path. The trickled path must be `too_slow`. It must take at least the total time, so nothing gives up early, and less than 8 s, so the deadline and not the trickle ends it.

The POSIX curl side gets the same bounds through a sink with a byte allowance and a progress callback that checks the deadline. Its test server gains matching unannounced and trickle modes. The callers of `fetch_url` still need a look, both to pass real limits and to handle the new outcomes.